Deleting a single tag number can report success even when the tag is already gone, for example after another user removed it. The delete should notice that nothing was removed, tell the user the tag no longer exists, and refresh the list so it matches the database.

Right now Txiepai::DeleteSelected reads the id from the grid and runs a plain yl::exec delete on 鞋牌. It never checks how many rows were affected. If the row vanished since the grid was loaded, the delete touches nothing, yet the user still sees "单个牌号删除完成！". I want to switch to execExpecting with an expected count of 1 and the message "该牌号已经不存在！". That follows the pattern I'm also applying in renameTag, and with requireRows in the factory transfer paths, instead of comparing the count by hand here.

When a DbError comes back, I show e.text() through showError. I also still call notifyChanged for 鞋牌, because the grid is probably stale and should reload. Then I return without showing the completion notice. That catch probably also surfaces ordinary engine failures as a dialog rather than letting them propagate; that still needs a look. A test should delete an id that is already missing and check three things: the error text, the refresh notification, and that no success message appears. A normal delete should still succeed.